Every statement that wants the depot's column knowledge pays for a full schema read up front. Today the catalog is read eagerly from the connection, whether or not the statement has a bare column that two joined tables share. Most statements never need it, so the read is wasted work. I want the connection's tables (main and temp) read only when the translator first actually asks about a column. A statement that needs no catalog should cost nothing. Tests should also be able to build a catalog by hand without reaching into its internals.

At present readCatalog(sqlite3*) runs a query right away. The query joins sqlite_schema and sqlite_temp_schema with pragma_table_info, covering tables and views, and it returns a Catalog struct whose public map goes from the folded table name to the folded column names. Callers must have that struct before they translate anything. The translator only uses it through hasColumn, and only when a bare column name could belong to more than one joined table. So the schema read happens even when nothing looks at the result. The tests also fill the public columns map directly.

I will turn Catalog into a class with two ways to build it. The default constructor gives an empty catalog that addColumn fills. The constructor that takes a connection stores the sqlite3 pointer and reads nothing. hasColumn calls load() while db_ is still set. load() runs the same query as before into columns_ and then sets db_ to null, which marks the read as done. hasColumn stays const, so db_ and columns_ have to be mutable. This lets callers hand a catalog to translate in the same way as before and keeps the change away from the translator. Adding a separate "ensure loaded" call at each use site would spread the laziness across callers, so I avoid that. addColumn folds both names, just as the query path does. That lets the test use a mixed-case "Lærer" and check the folding.

There are edge cases. If prepare or step fails, DbError now comes out of hasColumn and not from construction, and the header has to say so. On failure db_ stays set, so the next call tries the read again. That is probably acceptable, but the partial rows already put into columns_ are not cleared, and I should keep that in mind. The connection has to outlive the catalog until its first query. A table created after the first read is not seen, so the comment tells callers to make a new catalog after a table changes. Every caller of readCatalog needs to change to the constructor that takes a connection, and I still need to find them.

The connection test should build the catalog before it creates the tables, ask afterwards, and close the database only after the asserts. That pins down that the read happens on the first question and not at construction. It should keep the case-folding checks, including the temp table and the Latin-1 letter.